The DPI layout tests depend on fixed pauses. They pump messages for 500, 200 or 100 milliseconds and hope the About form, the web window and the re-layout after a monitor move have arrived in that time. They also inspect the message box from a 400 ms timer and skip the check quietly when the box is not there yet. On a slow or busy machine these tests fail at random or miss the check altogether. On a fast machine they waste time. The tests should wait for the events they depend on, and fail clearly when those events never happen.

At present `EveryWindow` calls `test::PumpFor(500)` after showing the About form and the web window. `EachFormLaysOutAgainUnchanged` calls `PumpFor(200)` after opening the About form and `PumpFor(100)` after each `MoveToMonitorOf` round. The message-box check uses `test::RunAfter(400, ...)` and carries an `if (box)` guard. When the box is not up yet, that guard leaves `boxFaults` at "no message box", so the test fails for a reason that has nothing to do with layout. None of these delays is tied to what the test actually needs, so every one of them is a race.

What these tests need is for the work already posted to this thread to be handled: the About form's creation, and the DPI-change messages sent by the moves. A separator posted behind the queue and pumped until it comes back expresses that directly. `test::PumpPosted()` does this and returns false if the separator never arrives, so I wrap each call in `ASSERT_TRUE`. I still need to confirm that the DPI moves deliver their messages on this same thread before the separator does. Probably they do, because the windows are ours. The `EXPECT_EQ` checks afterwards will catch a miss. For the message box, a separator is no help, because `ShowMessage` blocks in its own modal loop. A polled condition suits it instead. `test::RunWhen` fires the action once `TopLevelOfThread(L"#32770", nullptr)` finds the box. Inside the action the box is then known to exist, so the `if (box)` guard goes away.

The same helpers replace `PumpFor` and `RunAfter` in the other test files as well, so the old functions can be removed entirely. If the box never appears, `ShowMessage` never returns either, so the test hangs rather than passing silently. The assertions on `boxFaults` and on the layout of each window stay as they are. Only the way the tests wait changes.